The main window has actions for opening Explorer, opening the recycle bin (DustBox) and opening a command prompt, but nothing runs them yet. Today, invoking an action that has no handler fails silently or inconsistently. Wanted: these three shell actions work, and any action still unbuilt answers plainly with "未サポートです". Code and tests should be able to ask which actions are handled and which are refused. The function-key bar should also follow the modifier keys the user holds.

The form header declares action handlers grouped by area: navigation, special folders, file operations, other-window and archive. Each group is created in ConnectActionHandlers and connected in a single loop. There is no group for launching shell programs. The header also does not record which actions received a handler, so an action with no handler has no defined answer when invoked.

I'll add a TShellProgramActions group, forward-declared in the header and owned through a unique_ptr like the others. The form gets thin forwarding methods ActionExplorerExecute, ActionDustBoxExecute and ActionCmdPromptExecute, matching the style of the archive and other-window forwarders. The group receives an error callback that routes the message through Guard by throwing Exception, so failures reach the user the same way other errors do. After every group has connected, RefuseUnbuiltActions walks the action list. It records handled names in a QSet and wires the rest to answer "未サポートです", keeping their names in refused_. Public IsHandled and RefusedActions expose the handled set and the refused list, which is why the header needs QSet. The refusal step has to run after all groups connect; otherwise it would refuse actions that a later group handles.

Separately, I'll add FollowModifierKeys with a funcKeyRow_ that starts at -1, meaning no row yet. It re-labels the function-key bar only when the row matching the held modifiers differs from the current one. Tests should check that the three shell actions are handled, that no action is both handled and refused, and that an unbuilt action ends up in RefusedActions.